The bootloader runs a load synchronously, but it emits signals and processes events while it waits. A slot connected to one of those signals, or a timer that fires during a wait, can delete the loader while the load is still on the stack. Today the load then goes on using the deleted object. It may keep sending dialogue commands, and it may leave the RS-485 transceiver transmitting, which holds the whole bus. Deleting the loader from a slot or a timer should end the load at once. After that, no further command should reach the bus, and the transceiver should be back in receive.

The load is driven by `loadFirmware`, which uses a `Session` guard holding a raw `Bootloader*`. Along the way it emits `errorLoader`, `infoLoader`, `loaderProgressChanged`, `restart` and `loaderFinished`, and it runs `processEvents`/`delay`/`waitUntil` while waiting. Each of these is a re-entry point. If a receiver deletes the loader there, control returns into a member function of a freed object. The code then carries on: it reads `m_result`, touches `m_port`, sends the next dialogue command, and finally has `~Session` write `m_running`. Nothing ever switches the transmitter back off.

My fix is for the session to track the loader with a `QPointer`. It gets an `alive()` query, and every frame checks it after each emission or wait and returns without touching members. `dispatch` should return false once a receiver deleted the loader, so `run` can stop the dialogue before the next command. `readImage` emits two errors in a row and `openPort` emits before processing events, so both need the same guard between emissions. I considered making deletion illegal or deferring it with `deleteLater`, but users write `delete` or reset a unique_ptr in slots, and the class doc already promises slots can act during a load. Guarding the frames is the only approach that honours that promise. For the transceiver, the destructor is the one place guaranteed to run, so `~Bootloader` calls `switchTransmitter(false)` when `m_running` is set. `~Session` must skip resetting `m_running` once the pointer is null.

Some edge cases need care. The `finish` lambda captures `this`, so it also has to check the session first. `openPort` failing after a deletion must not write `m_result`. A deletion inside the first emission of a pair must suppress the second. The header comment should state the new guarantee.

The test deletes the loader at each re-entry point: image refused, "Opening Serial Port" info, first progress, restart, finished, and a timer while waiting for the device. It checks that `loadFirmware` returns promptly, under 1900 ms. It records the peer's command kinds at the moment of deletion and compares them with the kinds after a short wait, ignoring "packet" because the packet that triggered the slot may still be in flight. It also checks that GPCLR0 was written with the transceiver bit, 0x1000000, after the test cleared it.